When a timer was running at the time the computer went to sleep, saving before the machine wakes writes that activity to the file as not running. After wake-up, the file then disagrees with the timer that resumes. A save made in that window should keep the activity marked as running, the same as the file had it.

TQuillonActivity::Values() builds the record that gets written out. Its running flag is true only when ActiveState() is asActive. While the computer sleeps, the running timer is probably taken out of the active state and kept aside until wake-up, and Quillon()->SleepActivity() holds it. A save in that gap sees a non-active state and writes running as false, even though the timer will resume. The file also seems to describe a timer running on a read from disk the same way. I am keeping the active-state check and also counting the activity as running when it is the one the Quillon object holds as its sleep activity.

I could add a new state to the state enum instead. That would touch every switch over the state, so this is the narrower fix. It relies on fProject and its Quillon() being non-null whenever Values() is called, and that still needs a look. A test should pin down that an activity set as the sleep activity saves with running true, and that any other non-active activity saves with running false.